Function and constant names in the demapper do not follow the rest of the project's style. Free functions such as SoftDemap, ComplexAbs, ComplexSub and ComplexPower start with a capital letter. The constellation table and the function-local static tables have no k prefix, unlike other constants such as kQamPoints and kSearchStart. The same mix shows up in the complex-math helpers, the tests and the bench tool. All of these should use one convention: lower camel case for functions, and k-prefixed names for constants and static immutable data. Callers would then read consistently. Behaviour must not change.

The demapper code calls the complex helpers by capitalised names. nearestIn uses ComplexAbs(ComplexSub(...)), and both the QamNeighbourTable constructor and decide use ComplexPower(ComplexSub(...)). The public entry point is SoftDemap. qamColumn builds a function-local static array named points from ConstellationTable. The neighbouring constants already use the kName form, so these names stand out. The fix is a mechanical rename: the helpers become complexAbs, complexSub and complexPower, the entry point becomes softDemap, the static array becomes kPoints, and the table becomes kConstellationTable. The arithmetic, the search loops, the use of kSearchStart as the starting distance and the kQamSelf substitution all stay exactly as they are.

The helper renames cannot stay local to this file. The complex-math header has to change its declarations. Its tests (complexAngle, complexMul, window, log10, orderStatistic, toBits) have to follow, along with the demapper tests and the bench, which also renames kDriveLevel_db, detectFrame and the designated initialisers modeIndex and waterfallMode. I am not adding compatibility aliases under the old names. They would keep both spellings alive, and the point is one convention. The compiler will flag every caller I miss.

One edge case needs care: a free function named log10 can collide with std::log10 or the global C log10 through overload resolution or unqualified lookup. I probably need to check that the zolk version is the one picked, including for a float argument. Some call sites get longer after the rename, so I rewrap them, such as the column assignment in qamColumn. Tests need no new assertions. The existing soft-demapper tests (clip bounds, zero cells, the PSK formulas, the midpoint between two 32-point cells) already pin down the behaviour, and they should pass unchanged under the new names.